Filling is not undoable cheaply. Today the fill tool takes the picture for writing without saying what it will change, so the undo history has to cope with a fill that could touch anything. Fills should be recorded in history by the areas they actually write. A fill-all over a large picture should not cost copies of every tile it changes.

Right now the fill tool's press grabs doc.mutablePicture() with no area. Under the document's new contract, that means the history keeps the whole picture, which is meant for writers that change everything and not for a stroke. Then floodFillExact or fillWithTolerance writes wherever the fill spreads. A connected fill usually touches a small region, so keeping the whole picture is wasteful. But the region is only known as the scanline fill runs. So I ask for the picture with an empty QRect, meaning keep nothing up front. I also take doc.writeGuard() and pass it into both fill routines. scanlineFill then calls beforeWrite for each run before std::fill writes it.

The fill-all case is different. Every pixel is compared, and large parts may change, so copying tiles one by one could cost more than the fill itself. For it I use doc.rewritePicture with fillAllInto. This writes the new picture into a second buffer in one pass and returns the changed blocks. The document then decides whether the old buffer becomes the step or only its changed tiles are kept. I read the target pixel before rewriting. I check the start pixel is inside the picture before any fill runs. The tolerance branch still passes fillAll(), which is false there now, along with the guard. Tests should pin fillAllInto to the same pixels as the in-place global fill, and its blocks to exactly those that differ. They should cover odd sizes, widths narrower than a block, and tolerance zero.